Some of the profile-table tests are hard to read and hard to debug when they fail. The test that checks equal distances keep their collection order repeats a size check and four element checks for each runway end. A failure shows one mismatched cell, not the whole order. The parameterised overlong-value cases print as raw bytes in test names and failure output, so a failing case cannot be told apart. Each ordering should be stated as one expected list of elevations, and each overlong case should be reported by its name.

Today `EqualDistancesKeepTheirCollectionOrder` builds the table for `RunwayEnd::RwyId` and for `RunwayEnd::Opposite`. For each one it asserts a size of 4 and then checks `orthometric` at indices 0 to 3, one at a time. If a row is out of place, gtest reports each bad index as a separate failure, and the reader has to piece the order together from those reports. The file already has a `distances` helper that maps rows to a vector of strings, and a `Strings` alias. I'll add a sibling `elevations` helper that collects `row.orthometric` the same way. Then each end becomes a single `EXPECT_EQ` against a `Strings` literal: "1.0" through "4.0" for RwyId and the reverse for Opposite. This also checks the size, since vector equality fails on a length mismatch. gtest prints both vectors in full, so a wrong order is obvious.

The two inline comments carry real meaning. The threshold was collected first at 0, and from the opposite end 1000 − 1000 = 0 lands after it. Those comments cover the tie-breaking edge case, so I'll merge them into one comment above the pair of checks rather than drop them. Without them the reason for the expected order would be lost.

For `OverlongValueTest`, gtest falls back to printing `OverlongCase` as a byte dump. I'll define a `PrintTo(const OverlongCase&, std::ostream*)` that writes `c.name`, just before `INSTANTIATE_TEST_SUITE_P`. gtest finds it by argument-dependent lookup, so it needs to sit in the same namespace as `OverlongCase`, which I should confirm. The `ExitCase` struct elsewhere gets the same treatment as a friend function. The assertions themselves keep the same expectations, so only the failure output changes.